The thread pool's behaviour when several threads hand it band jobs at the same time is not pinned down by any test. Each caller must get its whole job run, every row exactly once, even when calls overlap. Otherwise a shared pool could quietly skip or repeat work.

The existing tests drive KalvThreadPool from a single thread: the default size, zero rows, and coverage of the rows of one RunBands call. Nothing tests what happens when two callers share the pool. If the pool holds one current job, a second RunBands call could overwrite the first one's row count or callback partway through, and rows would be missed or run twice. I still need to check how RunBands guards its job state. The intended behaviour is that overlapping calls run one after the other, each complete. Serializing is simpler than interleaving jobs, and it is enough.

The test should show a mix-up if one happens. I use four caller threads on a four-thread pool, and each caller repeats 50 times. Each caller uses its own row count, 37 plus 11 per caller index, so one caller's rows landing in another's Coverage would fail the check. Each caller counts rows whose hit count is not exactly 1 in an atomic, and I check that count only after joining the threads. That keeps gtest assertions on the main thread.